When a scene is copied, the read-ahead hint for the source video asks for a window of twice the batch capacity from each batch's first frame. Consecutive batches overlap, so the same bytes are requested again and again. Each stretch of the source should be requested only once, so the disk spends its time reading new data and the copy runs at the speed of sequential reads.

In CopyScene, every batch locates its first frame and calls WillNeed from first.position - 8 for 2 * capacity bytes. The aim is for the disk to fetch the next batch while the current one is written. Batches move forward by about one capacity each time, so roughly half of every window repeats the previous request. WillNeed now splits its range into 1 MiB fadvise calls, so the repeats turn into many extra system calls over pages that are already cached or already being read. I want to keep a running advisedEnd, start each request at the larger of the window start and that mark, and only advise when the window's end moves past it.

I prefer this to shrinking the window to one capacity, because the look-ahead of one batch is the whole point. If a batch locates into a different file than the mark was measured in, the max could skip data. That probably calls for a look at how Locate treats multi-file sources. A test should check that the advised ranges never overlap and cover the scene without gaps.